The scripted dialog service that tests use to stand in for the user can only answer a printer-setup dialog with yes or no. It cannot tell which printer dialog was asked for, and it cannot act out what the user picked there. It also has no way to answer a save-file dialog. The runtime now separates the print dialog from the page-setup form and asks for files to write, so tests need to script both. They also need to check which printer dialogs and save requests the program made, with their captions and modes, in order.

Today ScriptedDialogs overrides a PrinterSetup() that takes no arguments. It pops a queued bool, or answers false when the queue is empty, and counts the call. The DialogService interface is changing so that PrinterSetup receives a request carrying a caption and a mode, Print or PageSetup. The interface also gains a virtual SaveFile that takes an OpenFileRequest. Its base version returns nullopt. The scripted double has to follow that new signature, and it should override SaveFile as well. Otherwise tests can never accept a save.

For the printer case, one bool is not enough to model "the user accepted and chose A4 landscape". I want each queued answer to also carry an optional std::function that runs only when the answer is accepted, before PrinterSetup returns. The test can then change the program-wide printer itself, just as a real dialog would. I could queue settings values instead, but the double has no business knowing printer types. A callback keeps it generic, and it means the double needs the functional header. I run the callback after releasing the mutex, so it can call back into the dialogs without deadlocking. The function defaults to empty, so existing calls to QueuePrinterSetup(true) keep working.

Each PrinterSetup call records its request, and PrinterDialogs() returns copies under the lock. PrinterSetupCount stays. Save requests are recorded the same way and read through SaveFileRequests(). SaveFile pops a queued optional path, and an empty queue cancels, like OpenFile does. Both calls notify seen_. Existing tests now call PrinterSetup({}). New tests should pin down three things: the choice runs only on accept, requests come back in order with their mode, and queued save paths are used in turn before falling back to nullopt.